Loop events in the loop-detect history never say whether a fast-detection probe found the loop or the port's regular sending did. Operators want the event history, plain and JSON, to show when a loop was proven by an immediate probe, for example after a forwarding-entry move.

Today vesk_history_add writes a slot in the ring and returns nothing. A loop is recorded in vesk_recv_note_loop with kind, cause, port, vid and rx_port only, so nothing is kept about how the loop was found. I plan to add a probe field to struct vesk_event and have vesk_history_add return the event it filled. Only loop events care about this field, so the one caller that knows can set it. That is simpler than adding a parameter that every other call would pass as false. vesk_history_add must still clear probe to false, because the slot may hold an older event when the ring wraps.

The port also needs to remember whether its latest send was a probe. vesk_port_probe sets that, and the regular tx state machine clears it before sending. The JSON output adds a "probe" key for loops, and the text output presumably needs a "fast-detect probe" suffix, which still needs a look. The test should reflect a probe frame after an FDB move and expect the loop event line to end in "fast-detect probe".